The sound test helpers and tests are formatted by hand in a narrower style than the rest of the project. Signatures are wrapped early and lambdas are crammed onto one line. Bring them in line with the project's current formatter settings so that running the formatter leaves them unchanged and diffs stay clean.

The header declaring Make, Wav and Ogg in sound_files wraps Make's and Ogg's parameter lists onto a second line. That wrapping suits a shorter column limit than the one the formatter now appears to use, since each declaration fits on one line. The matching definition of Make wraps the same way. The sound tests have the same drift: the page lambda in Ogg, Tone, MaxError and Compare are all laid out by hand. The include order in the test file also puts tests/support/KitFixture.h ahead of sound_files.h, which breaks alphabetical sorting. I'll rerun the formatter rather than hand-edit, so the output is exactly what the tool produces.

Nothing changes in behaviour. Default arguments such as quality = 0.8f and serial = 1 keep their values, and declarations still match their definitions. No test is needed beyond building and rerunning the existing sound tests. A formatter check in CI would probably keep this from drifting again, but that still needs a look.